Several files carry their own private copies of small string helpers: lowercasing, trimming whitespace and case-insensitive comparison. These copies can drift apart and must be fixed separately. We want each of these helpers to live in one shared place that every file uses, so the behaviour is the same everywhere.

In this file, lower copies its string and lowercases each byte through std::tolower on an unsigned char cast. trim strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else is left. The bench simulator source has its own near-identical lower and an iequal over C strings. I want one definition of each, so I'm moving them into a shared korvane::text namespace behind a korvane_strings.h header. Here I keep call sites unchanged by pulling lower and trim in with using-declarations instead of renaming every caller. In the bench code, the single iequal call becomes korvane::text::iequals.

The shared versions must behave exactly like the ones they replace. That means the same whitespace set in trim, the empty result for all-blank input, the unsigned-char cast before tolower, and iequals rejecting a string that is only a prefix of the other. Tests should cover those cases. The build also has to compile and link the new source wherever both files are built, and I should check for other local copies worth folding in.